The bearing material check returns only one overall pass/fail, so a sheet cannot show whether p < [p], v < [v] and pv < [pv] each hold. When the material fails, the user cannot tell which limit it broke. Each of the three comparisons should be available separately.

Today materialPasses computes pv as speed times pressure. It returns nullopt if any input or pv is non-finite. Otherwise it folds the three withinAllowable comparisons into one bool, so the per-quantity results are lost. A calculation sheet that wants to print each comparison beside its verdict would have to call withinAllowable three more times and repeat the finiteness check. That copy could drift from the real verdict.

I'll add a small struct holding the three booleans with a passes() method, and a function that returns it, optional with the same nullopt rule. materialPasses then becomes a thin wrapper over it, so existing callers and the pass/fail texts stay unchanged. Tests should confirm that a non-finite pv, for example from overflow, still gives no verdict. They should check that each flag matches withinAllowable on its own quantity, and that passes() agrees with materialPasses across failing combinations. The sheet code that shows the check probably needs updating to use the new values.